Starting a browser context from a saved login state reads whatever the given path names. If that path is a named pipe, the call blocks. If it is a device, the read never ends. A huge file is read completely anyway. The state file should be refused up front unless it is a regular file of sane size. The login-state check in the app should refuse the same files, with a clear message.

Today Browser::new_context opens the storage_state path with QFile and calls readAll on it. Nothing checks what the path is. A FIFO blocks the open or the read, and a character device streams forever. A multi-gigabyte file is loaded whole before JSON parsing rejects it. A login state is only a few KB. I want one shared limit, kMaxStorageStateBytes at 64 MB, declared next to NewContextOptions in this header so that callers can refer to it. The client reads the file through platform::read_regular_file, which already refuses non-regular files. That function gains a max_size argument, defaulting to unlimited so existing callers keep their behaviour. It fails with file_too_large both when the starting size is over the limit and when a growing file passes it during the read.

The GUI's _resolve_state_file_path should reject the same cases early: not a regular file, or larger than the limit, both as E2019. Its message says "64MB", so a static_assert there should tie the text to the constant. That needs a kind-and-size lookup in the paths module in place of a bare existence check. Tests should cover a FIFO, a folder, and a file just over the limit. They should also show that a file exactly at the limit is still accepted, since the test is strictly greater-than.